Several screen tests each carry their own private copy of the same helper, which builds a text message in the private conversation with Mika ("peer-0001") the way history holds it. The copies are identical apart from small signature differences, such as taking a C string or a QString, or whether a status can be passed. Any change to the message shape has to be made in every copy, and they can drift apart. The tests should build these messages from one shared definition, and their fixtures should keep the same content as before.

This test file has a local `message(sender, id, text, ts)` in its anonymous namespace. It fills in every history field: id and timestamp from ts, chat_id "peer-0001", chat_type "P", the content as a JSON dump of the text, content_type "text", status "sent", and empty metadata and asset fields. `history(now)` starts from it and then adjusts fields to make the reply, burned, recalled and image entries. Other screen test files hold the same builder, one of them as `text` with a QString body and an optional status. The duplication has no reason behind it. All of these tests already use the shared `ScreenFake`, and its `answerChatWithMika` serves exactly these histories.

I'll put one static `mikaText` on `ScreenFake`, taking a QString and a defaulted status, and delete the local copies. Making it a static member keeps it next to `answerChatWithMika`, which names the Mika conversation as well. It also avoids adding a new helper header. Here the callers pass string literals, so those become QStrings. The literals include an emoji and Japanese text elsewhere, so I should confirm that QString's conversion from a const char* literal and `toStdString()` give back the same UTF-8 bytes. They should, because both use UTF-8. The status default of "sent" keeps this file's behaviour, and the per-entry overrides still apply after the call.

No new test is needed. The existing screen tests already pin the outcome: they should pass unchanged, with the same shown texts, the quoted reply resolving to m2, and the burned and recalled placeholders.